Started from the desktop menu, the installer's window is awkward to use. When the registry names no game folder but the search finds exactly one, the field stays blank until the user clicks TA Directory. The package folder is just the current folder, which from a menu is the home folder, not the download folder where KELMORA.UFO usually sits. Enter presses OK even when focus is on Cancel, Help or TA Directory. The window should fill in the only game folder found, look for the package in the download folder too, and let Enter press the focused button.

Today, when the registry holds no usable game folder, the main window leaves gameFolderField blank. TA Directory is still enabled, with a "Found: …" tooltip, whenever the search turns up a single folder, but the user has to click it to fill the field. The OK button stays disabled until then. The test WithoutARegistryFolderTaDirectoryOffersTheOnlyGameFolderFound pins exactly that: an empty field, then a click, then the folder. I want the load itself to put the single found folder, canonicalised, into the field and enable OK. The button and its tooltip stay as they are, so clearing the field and clicking still refills it. The registry, once it names a folder, still wins over the search.

That changes what several tests rely on. Some assume that with no registry entry the field is blank: the loop over bad registry values, StartedInTheGameFolderWithoutRegistryOkStoresTheCurrentFolder, and EnterDoesNothingWhileOkIsDisabled. They were only blank because nothing filled them. I keep their meaning by giving the search two game folders, so it finds no single one to offer. The first test already made a second copy under Games/TA inline. I move that into a fixture helper, CopyTheGame, and call it from all three. I could instead point these tests at an empty prefix, but the two-copies case is the real reason the field stays blank, so it is the better thing to pin.

Enter is the second issue. The window treats Enter as OK wherever focus is, and the test walks every control, including cancelButton, findGameFolderButton and helpButton. On Linux desktops the convention is that Enter activates the focused command button. Pressing OK while the focus ring sits on Cancel is surprising. I narrow the offscreen test to the two fields and okButton, where Enter must still press OK and Esc must still cancel. Real key handling on the other buttons belongs on a real X server, which the x11 suite now checks for every window under both openbox and metacity. I note that in a comment above the test. The program-level x11 test also has to Tab from Help, where its click left the focus, before pressing Return.

Third, the package folder. From a menu launch the current folder is home, so the package is not found there. The rule I want: take the first of the current folder and the download folder that holds the package, otherwise fall back to the current folder. The download folder has to come from the XDG user-dirs file under XDG_CONFIG_HOME, with $HOME expanded, and default to ~/Downloads. A folder passed on the command line, which sets the state's packageFolder, overrides both. The command-line tests elsewhere cover how that folder is derived from a file or folder argument.

Edge cases for the new test: it must run with the default download folder, with user-dirs.dirs pointing at a folder that holds no package, and with a lowercase kelmora.ufo there. The lookup has to ignore case like the rest of the package handling. I set XDG_CONFIG_HOME through a scoped environment variable so nothing leaks into other tests. For $HOME to resolve to the temp home, the fixture probably already points HOME at prefix_.Root()/home; that still needs a look.

So the tests should pin these things. The single found folder fills the field and enables OK at load. The button still refills the field after it is cleared, and the registry still comes first. Enter and Esc act as OK and Cancel from the fields and from OK. The package folder follows current, then download, with the explicit one winning.